The PDF printer writes each job straight into the shared temp folder under a name anyone can predict from the document title, so another user could put a file or link there first. The PDF should keep the document's name, which the mail attachment shows, but live somewhere only this user can reach.

Today `pdfFileFor` joins `print::pageFileFolder()` with `safeName(documentName)` and ".pdf". The file lands directly in the shared temp folder under a fixed name. The usual fix would be a fresh random file name, but the attachment a mail client sends shows that name, so "Registro: Carichi" has to stay "Registro__Carichi.pdf". I'll move only the folder instead. A new `pdfFolder()` creates a private directory of the program's own inside the temp folder, via a `QTemporaryDir` with a "quilmar-XXXXXX" template. It sets `setAutoRemove(false)` because a mail client may still be reading the attachment after we exit.

The folder is made once per base temp folder and cached in a hash keyed by that base. If TEMP changes, jobs get a new folder. If the cached folder has been deleted, `isDir` fails and a new one is made. If the directory cannot be created, I fall back to the base folder so printing still works. The header needs a declaration for `pdfFolder`. The test should check that the file exists and ends with the expected name. It should also check that its parent is a direct child of TEMP, not TEMP itself, and that the folder has no group or other permission bits.